Removing entries from an object page's project list (whether the selected ones or all of them) should warn the user when any of those entries carries a typed description, since it is lost with the entry. Today the two remove actions each carry their own copy of that check and its wording, so the rule can quietly drift between them. I want one rule for both: ask only when a description would be lost, with the same messages as now ("Remove the entry?…", "Remove the %1 entries?…", "Remove all %1 entries?…"), and no prompt otherwise.

Right now FlatButton3Click and FlatButton4Click each build their own check. The first maps the selected rows of FlatListBox2 through model_.ProjectList() to entry indices and looks for a non-empty Description(). The second scans every entry of project_.Entries(Kind()). Each then picks among nearly identical tr() strings. The only real difference is whether the plural reads "Remove the %1 entries" or "Remove all %1 entries". That is a copy waiting to drift.

I'll pull this into one private member on ObjectPage that takes a list of entry indices plus a flag saying whether they are all of the page's entries. It returns true when none has a description, and otherwise whatever prompts_.Question answers. The header needs the declaration next to RunEntryOperation. I'd rather take entry indices than rows, because "all" has no natural row list, while both callers can produce entry indices cheaply. The selected case maps rows as it does today. The all case fills a list of size Entries(Kind()).size() with std::iota, which needs <numeric>. I could pass a predicate or the ObjectEntry list directly, but indices keep the call sites uniform and the message count falls out of the list size.

Edge cases. With no selection, FlatButton3Click must still return before anything happens. I'll test rows.isEmpty() first, so the helper is never reached. With no entries at all, std::all_of over an empty range is true, so Remove all proceeds with no prompt, the same as the old any_of returning false. Exactly one entry picks the singular wording in both paths, as before. The indices must stay valid against project_.Entries(Kind()) at the time of the call. They are computed just before, so that holds.

Tests should pin down several cases. No prompt when nothing removed has a description. A prompt when any one does, and cancelling leaves the list untouched. The singular text for one entry. The "the %1" wording for a selection and the "all %1" wording for Remove all, with the correct count.